Each request to the simulated gateway advances the clock by looping over every message it has ever accepted, even the ones already final. After a long run of sends, such as the 10,000-recipient benchmark, every request gets slower. The time to advance should grow with the number of messages still in flight, not with the total history.

Today AdvanceLocked walks all of messages_ and skips each message whose state IsFinal. A message becomes final only once now reaches due + to_transit_ + to_final_, and it never changes after that. Even so, every later call still visits it. With thousands of sends, each request pays for the whole history, and a run of N sends costs about N² steps. I'll keep a separate set, unsettled_, of the references not yet final. Send inserts into it next to the emplace into messages_, and AdvanceLocked iterates only that set, looking each message up in messages_. I considered splitting messages_ into two maps instead, but that would touch every lookup by reference. A side index is a smaller change.

The loop has to erase from the set while iterating, so I take the iterator returned by erase. Messages before in_transit, or still in transit, advance the iterator and stay in the set. A message is erased exactly when the old code would have finalized it, so the expiry check against validity_end and the rest of the finalization stay the same. I still need to check whether any other path makes a message final, for example a cancel, because that path would also have to remove the reference. A test should show that states still move through in-transit to final at the same times, and that a finalized message is not processed twice.